When a level is being trial-run from the editor and the player presses reset, the game should return to the editor the same way it does after a finished trial. Today the way back after a reset is not properly restored: the editor should be open again and the test button visible so another trial can be started. The pause button should be hidden, and the level being edited must stay exactly as it was.

One existing test in this suite covers a pattern level built by clicks that is won on trial and then marked tested. The reset path during a trial run has no coverage. Probably KpResetAction only stops the level and restores the plain game state. It probably does not know a trial was started from the editor, so it may leave the editor closed or leave the start/test button hidden while the pause button stays up. I need to check how the win path reopens the editor and make reset follow the same route when a trial is active. I should not build a second, separate restore. The reset must also not reload or clear the board, because the user expects the edited level to survive.

The test builds a level in editor mode 2. It places the five colour tool cubes onto the pattern cubes, then places an exit tile at row 3, column 0. It presses the start button and confirms that levelRunning is 1 and KP_BTN_PARE_N is visible. It ticks ten frames so the run is really under way, then calls KpResetAction. After that it pins several things down. levelRunning must be 0 and editorOpen must be 1. KP_BTN_START_N must be visible again and KP_BTN_PARE_N hidden. The exit cell must still be in board[3 * 11 + 0], which shows the edit was kept across the reset.